The circle-stamping tests still check only the whole-frame stamping into the instance's shared canvas, with a thread-count and shuffled-order sweep. The frame driver no longer stamps that way: each tile builds its layer's circles a few rows at a time, in a small reusable buffer of rows, starting somewhere above its band and left of its column strip. That path, which now produces every frame, has no direct check against the stamping rules. The tests should prove that this row-by-row stamping gives exactly the rule-defined bytes from any starting row and for any strip width.

Today this test file clears the instance canvas and calls `stampCircleLayer` on the whole frame. The big comparison test copies a pre-marked canvas into `s.obj->fCanvas`, stamps with 1 or 8 OpenMP threads, in order or scrambled, and compares against a local `referenceStamp`. That reference walks every cell and every corner's block, and later blocks overwrite earlier ones. The marked fourth byte (0x5A) checks that stamping never writes it. The lone-node test reads its pixels back through `s.canvasPixel`.

The driver now stamps per tile into a ring of rows: a `StampJob` built once per layer, a `CanvasRing` started at some row and column range, and rows produced one at a time. The cell-row stamper also loses its `Cleared` variant, so the fourth byte is always stored as 0. The whole-canvas entry point and its thread sweep no longer describe how frames are made. So I am moving the tests onto the ring path rather than keeping two paths tested. I will write a `ringCanvas` helper that rebuilds a full layer canvas from rings. For each strip of `stripWidth` columns, it starts a ring at `firstRow` and calls `makeCanvasRows` for each row down to the bottom. It copies the strip's slice out of ring slot `y % kRingRows`, offset by the ring's `firstColumn`. Then `stamp` just returns that, and the lone-node test reads pixels from the returned vector through a small `pixelOf`. The OpenMP and parallel-loop includes go, because nothing here sets threads any more. Thread and order independence still gets checked in the frame driver tests.

Keeping `referenceStamp` private to this file would mean the frame test needs its own copy. The frame test now builds its reference from circles, a carried layer and a sum, so I am moving the rule-by-rule reference into a shared spheres reference header as `referenceCircles`, which returns a whole canvas. Both tests then compare against one statement of the rules.

The edge cases are mostly about windows. A ring can start anywhere inside a cell, not only on node rows, so the windows use first rows 0, 37, 5 and 150, and strip widths of 512, 64, 33 and 200. That gives strips that do not divide the width, strips narrower than a cell on the coarse layers, and strips wider than small frames. The first row is clamped to `height - 1` so the 40-pixel case still has rows to make. Only bytes from the first row on are compared, since rows above it are never produced and stay 0 in the rebuilt canvas. I fill the ring buffer with 0xA5 before use, so any byte the ring holds but never writes shows up as a mismatch instead of passing as zero. The buffer is sized by `canvasRingBytes`, and the stride comes from `canvasRingStride`.

I also want the ring's own bounds pinned. `startCanvasRing` must cover the requested strip: `firstColumn` no greater than x0, `endColumn` no less than x1, and the covered width within the stride. Otherwise the copy offset would read outside what was made. These are plain expectations inside the loop, so one bad window reports without aborting the others.

The existing frame shapes, thresholds and gains stay as they are: odd sizes, both byte depths, threshold 0 and 255, gains of 256 and above. Each case runs all three layers through every window, with a trace naming the size, layer, threshold, first row and strip width. The published-figure, threshold, gain and small-frame tests keep their expectations and now run through the ring path via `stamp`, using the default window of row 0 and 512-column strips.